Tests that feed an analysis into the engine or the app model each build their own empty AnalysisResult by hand. They copy the state's generation, revisions and opportunity id onto it and onto its insights. This copying is repeated and easy to get subtly wrong. I want one shared way in the test support to get an empty analysis that the current state accepts.

Today the coach view test and the engine benchmark each build an AnalysisResult field by field. They copy generation, acceptedRevision and workingRevision from the OpportunityState, then set insights.opportunityID and insights.generation. The two copies set the insight fields in a different order but do the same thing. If a new field ever has to match the state, every copy has to change, and one can be missed. I'll declare analysisFitting in the sample call support header, next to offeredCue and the other fixtures, and include analysis_result.h there. It takes the state by const reference and returns the result by value, so callers can go on to add proposals or a notes plan.

The coach test then sets plan.generation from result.generation instead of state.generation. That is the same value, and it removes the local state reference. Both callers need the sample_call include. A test should pin down that an unchanged helper result is still accepted by model.send.